Typing in the client list's search boxes gets slow on large lists. Every keystroke scans every row again and compares the cells without regard to case, even when the user has only typed one more letter and the rows already shown are the only ones that can still match. Searching should keep pace with typing. Each keystroke should give exactly the rows it gives today: the same prefix, contains and masked-PAN rules, ASCII compared without regard to case, and UTF-8 text (Devanagari, Tamil and so on) left as typed.

Today `SearchBox` upper-cases its own text once, through `upperCased`. It leaves every cell as it is. `equalAt` and `containsIgnoringCase` run each cell byte through `upperAscii` on every comparison, and they redo this on every keystroke. `ClientListView::matching` wraps all of it in a lambda that reads `list_->cell(row, col)` for every row of the view, or for every row in `order`. That is two kinds of waste: the same folding over and over, and a scan of rows the previous keystroke had already ruled out.

I plan to fold each column once and let the list share that folded copy, so a search compares bytes only. The list would own one `FoldedColumn` per column, built lazily behind a `std::call_once` so that concurrent sessions don't race. `SearchBox` then needs `matchesFolded`. For prefix it uses a plain `compare` through a `sameAt` helper, for contains it uses `cell.find(text_)`, and for the masked-PAN rules it uses the same offsets as `matches`. It must give the same answer as `matches` on the raw cell. For that, `upperCased` becomes a public `foldCase` / `foldCaseInPlace`, so the box and the column fold with one function. The comment about UTF-8 bytes above 0x7F staying untouched moves to the header with them. The view's `matching` binds each box to its folded column once per call. A column index past `fields()` still reads as an empty cell, as it does now.

For the rescans I plan to add `narrows`, a strict test that every row the new filter can show was shown before. I won't use the cheaper check of "the text got longer". For a `SearchBox`, an empty old box is always narrowed, and a change of rule never is. Prefix to contains widens the match, and "ABCxxxxx4" growing into "ABCxxxxx4F" switches from prefix to an intimation mask. A prefix narrows when the new text starts with the old, and a contains narrows when the new text holds the old anywhere. A masked PAN narrows only into the identical mask. `RowFilter::narrows` requires every old box to be kept by a box on the same column, so emptying a box returns false and filling in another returns true. The view gets `narrow`, which erases non-passing positions in place and keeps their order. Whatever drives a keystroke probably still needs to choose between `narrow` and `matching` by this test.

For tests, the existing `matches` helper should also assert that `matchesFolded(foldCase(cell))` agrees, so every case already in the suite checks both paths. A table should pin down `narrows`: typing further in either case, taking a character back, a sideways edit, contains still holding the old text, switches between prefix and contains in both directions, a second box added, a box emptied, and the prefix-to-mask jump.